Command handlers each turn their own results into JSON replies by hand. They unwrap the success-or-error value, forward the error, then call reply, reply_null or a to-JSON helper. This boilerplate repeats across every command file. Handlers should simply return their typed result, and the command layer should take care of serialization.

In this file, the three core commands return CommandResult. finish_splash and vacuum_database end with reply_null(). export_database unwraps the result of export_database, returns its error if there is one, and otherwise wraps the value in reply. The same pattern appears in the hardware, tweak-set and power/network command files. I want each lambda to declare Result of its real payload type instead: Nothing for the void commands and DatabaseExport for the export. export_database can then be returned directly, and the void commands return Nothing{}. The early error returns from db->lock() and execute_sql stay unchanged and convert into the new Result type.

This only works if CommandTable::add accepts handlers returning any Result<T> and serializes T itself. Nothing has to become JSON null, and DatabaseExport needs the same serializer that reply used. I should confirm add and the to-JSON overloads exist for each type. Tests should check that the void commands still reply with null and that the export's JSON is unchanged.